The handheld Radio page has no working Submit yet. It should apply the operator's error-correction and protocol-mode choices, then check the typed frequency. The frequency must be a number, lie within one of the radio's two ranges, and sit on the 12.5 kHz raster around the centre frequency. If it passes, the radio is set and the settings are stored. Each failure returns the operator to the frequency field with a clear message.

Today the header covers the centre-frequency sheet and the UHF settings, but nothing covers the handheld Radio page's Submit. I'm declaring a submit function that returns an outcome the page can act on: Updated, or one of InvalidEntry, OutOfRange, OffRaster and Refused, each of which puts focus back on the frequency. Beside it goes a range check the page can reuse. All comparisons are done in whole hertz through MAReceiver::FrequencyHz, so binary rounding cannot push a typed value off a range edge or off the raster. Both range limits count as inside.

The order of steps matters. The FEC and protocol-mode changes go to the radio before the frequency checks, and they stay even if the frequency is then refused. The PCC modes, indices 1 and 2, force FEC off. Otherwise FEC is toggled only when the box differs from the stored flag. The mode is sent only if it changes and the radio reported a mode at all. The record takes the flag and the mode as soon as they are sent, and takes the frequency only after SetCurrentFrequency succeeds. Tests should cover the edges of each range, a value that is 12.5 kHz off the centre, a zero or non-numeric entry, PCC forcing FEC off, and a refusal leaving currentFrequency unchanged.